When a dialog's number field holds no usable number, the operator should get a plain warning that a number is needed, in English or Chinese to match the framework's other messages. Today the framework's text table has no such message. Without it, the bad entry cannot be reported in the operator's language.

The framework text table holds seven English/Chinese pairs: the button captions, the file-open and lock-file errors, and the save prompt. The new helper in NumberEdit takes FrameworkString(FrameworkText::EnterNumber). It shows that text in a warning box, puts the focus back on the edit and selects its contents. So the table needs a pair for "Please enter a number." with a Chinese translation. The pair follows the same pattern as the others, so no dialog has to carry its own wording.

I grow the array from 7 to 8 and append the pair at the end. The FrameworkText enum probably indexes the table by position, so EnterNumber must map to the new last entry. I still need to check that its value matches that slot and that nothing counts the entries elsewhere. A test should pin down that EnterNumber returns exactly this text in each language, and that the earlier entries keep their positions.